When the toolbox is started as root, the embedded browser refuses to start its sandbox, and the whole application goes down. Running as root should still work, with the browser running unsandboxed in that case, and a root user's own sandbox setting should be respected.

At the moment CKalvixApp::run sets Qt::AA_ShareOpenGLContexts and constructs the QApplication. It does nothing about the environment first. The embedded browser will not start its sandbox under root, so the toolbox dies, and only users who export QTWEBENGINE_DISABLE_SANDBOX themselves get past it. I'll make the fix inside run, ahead of the QApplication construction, while the browser still hasn't read its settings. It applies only when KALVIX_HAVE_WEBENGINE is defined and ::geteuid() reports 0. I check the effective uid rather than the real one, since effective root is what trips the check. If QTWEBENGINE_DISABLE_SANDBOX is already set I leave it alone, because the user's explicit choice wins. Non-root runs are unchanged.

The install test currently forces the variable on for everyone. That would hide this path, so under root it should unset the variable and let the toolbox handle it. Non-root runs keep setting it. The test should confirm that a root launch stays up until it is ended.